The recents report's JSON text is built whole in memory before anyone can use it. For a large history, such as thousands of recent files, this means a big buffer, and the work grows with every small append. We want the report to be able to deliver its JSON in pieces as it is written. The output must stay byte-for-byte identical to what Qt's indented writer produces.

Today IndentedJsonWriter appends everything into m_out and take() hands back the whole QByteArray with a trailing newline. Every key, indent and closing bracket goes through separate QByteArray appends, and indent() appends depth*4 spaces on its own. Dates reach the writer as QStrings from RecentsReport::isoDate, so each one is formatted into a QString and then converted again. I want an optional sink, a std::function taking a QByteArrayView. It is given in a second constructor. The default constructor keeps today's behaviour. When m_out reaches about 64 KB after a closing bracket, handOverIfFull passes it to the sink. It then resizes the buffer to zero and keeps the reserved capacity. take() then hands over the last piece, newline included, and returns empty. A piece can only end after end(), so keys and values are never split across a call. Pieces may run a little past the threshold, which is why I reserve a quarter extra. I also replace indent() with extend(count), which grows the buffer once and returns a pointer to write into. I add a member overload that lets the caller write plain ASCII straight into the buffer, so ISO dates skip the QString round trip.

The risk is silent divergence from QJsonDocument. A test should build several hundred kilobytes with non-ASCII names and quotes. It should then check three things: more than two pieces arrive, the joined pieces equal jsonText(), and that text still equals Qt's Indented output.